Start-up work that waits for the main window's first paint (backup, cloud account check, cloud prompt) can be held back indefinitely. If the window manager minimises the window, or the user closes it to the tray before it draws, the window may never paint, and that work never runs. Deferred start-up has to happen even when the window never reaches the screen.

Right now BWWindowController watches its window for QEvent::Show. On the first show it installs itself as an event filter on the native QWindow. On the first Expose where the handle is exposed, it sets m_painted, logs "Main window painted" from a zero-delay timer and emits firstPainted(). Nothing ever fires if the window never gets exposed, for example when it is minimised or hidden straight away. Every step waiting on that signal then stalls. I don't want to bolt timeouts and hide handling onto the controller as well. Instead I'm moving the whole "after first paint" responsibility into the app delegate's AfterFirstPaint helper, which already watches the widget for Paint. That helper will also fire on Hide, on a WindowStateChange into minimised, and after a patience timer, whichever comes first. It runs the work only once, and only while its context still exists.

So on the controller side I remove firstPainted(), watchForFirstPaint(), m_painted, the Show case, the QWindow-handle branch in eventFilter, and the Log and QWindow includes. The "Main window painted" log line moves to the helper. Anything that connected to firstPainted() probably needs to be checked. A test should pin down that the deferred work runs exactly once in each case: when the window paints, when it is hidden before painting, when it is minimised, and when it does nothing until the timeout.